When the program exits unexpectedly or is killed while a student is writing a contest entry, for either the preliminary or the second round, the unsaved text is lost. Free writing is now being covered by the essay journal, so an interrupted essay can be reopened on the next run. Contest screens should behave the same way. A contest entry left in the journal should reopen in its round's writing screen and carry on with the same journal entry. Once the entry is submitted successfully, its journal copy should be dropped, but only if the student has not kept typing while the submission was in progress.

The base writing screen, CDlgWrite, is gaining an essay journal. It starts the journal when the dialog initialises, autosaves the text on every edit of the title or body, and retires the entry when the student confirms going back or closing. The free-writing screen registers a maker for its kind and retires the journal after a successful library save. ContestWriteScreen does neither yet. Its SaveToLibrary submits through SubmitContestEntry and calls AfterLibrarySave on success, so a submitted essay would stay in the journal and be offered again on the next run. A contest entry left in the journal also has no screen to reopen in.

For the submission, I take JournalEditMark() right after the confirmation and before SubmitContestEntry. On SaveStatus::Saved, I call RetireJournalIfUnchangedSince with that mark. If I retired the entry unconditionally, any text typed while the call was outstanding would be lost. The Refused path and the other outcomes keep the entry. For reopening, ReopenContestScreen already rebuilds the screen from a JournalEntry, including the round data, and takes a timestamp. I pass it the current time from std::time and then call ResumeJournalEntry with the left entry's id, so the base class reuses that id instead of minting a new one and marks the essay as changed. ReopenContestScreen may return null, so the resume call is guarded.

One maker function serves both WritingScreenKind::PreliminaryRound and SecondRound, registered through static initialisers in an anonymous namespace, the same way the free-writing screen does it. Tests should cover several things. A submitted entry with no edits during submission disappears from the journal, and one edited mid-submission survives. A refused submission keeps the entry. A left entry of either round kind reopens with the same entry id and reports itself as changed.